Paths coming from the game logic are CP932, but on POSIX the files are named in UTF-8, so a scenario file such as "日本.sco" is never found. It gets worse when a CP932 character ends in the byte 0x5C, as "ソ" does: that byte is cut off as a path separator. Paths should open the UTF-8 names on disk while still reaching names that only exist in their raw byte spelling. Also, when several names differ only in case, the match chosen should be the one whose start is spelled most like the request, not simply the first in byte order.

Today every Windows-style path goes through ResolveCaseInsensitively(TranslatePath(path)) on its raw bytes, both in NativePath and in the backend's OpenPath. TranslatePath works byte by byte, so every 0x5C becomes "/", including the second byte of a CP932 double-byte character. Nothing converts the CP932 text into the UTF-8 that POSIX file names use, so Japanese names fail. Separately, FindIgnoringCase keeps the smallest candidate in byte order among case-insensitive matches. For "aBC.TXT" against abc.txt, ABC.txt and Abc.txt, that picks ABC.txt even though abc.txt agrees with the request on its first letter.

I'll add one entry point in the path translation code that decodes the whole path with Cp932ToUtf8 before translating. Separators are then found in the decoded text, and "ソ" stays part of its name. I'll leave TranslatePath as a plain byte translator rather than teaching it lead bytes, because it should not have to know the encoding. Its test should say so: every 0x5C byte is a separator. NativePath and OpenPath both switch to the new entry point. ExecutablePath itself is converted into the logic's CP932, so paths the logic builds from it decode back to UTF-8 here.

The edge cases decide the order of the lookups. If the input is not valid CP932, I use the raw bytes. If decoding changes nothing, as with pure ASCII, one lookup is enough. Otherwise I take the decoded spelling when it exists. Some byte sequences are valid CP932 by accident, such as UTF-8 "café" glued onto a relative path. So when the decoded spelling does not exist, I also try the raw spelling and take it if that one exists. If neither exists, the decoded spelling wins, so new files are created with UTF-8 names.

For the case tie-break I'll compute how many leading bytes match exactly with std::mismatch. The longest such prefix wins, and byte order only breaks ties. Tests should pin down the case table, including "XY.Z" against xY.z and Xy.z, where only Xy.z shares an exact first byte and so wins. They should also cover opening a UTF-8 "日本.sco", a directory "ソフト", a raw-only "café" directory, and a non-UTF-8 name on disk.